If the program gets a termination signal (for example Ctrl+C or SIGTERM) while a first-run window from startup is still open, it keeps running until that window is closed by hand. A termination signal should end the program at any point, including during startup.

Right now, in the first-instance branch, main installs QuitOnTerminationSignals, builds TMainWindow, and calls mainWindow.Startup() directly before app.exec(). Startup can probably show a first-run window, and that window probably runs a nested modal loop or otherwise blocks before the main event loop exists. A signal that arrives then most likely asks the application to quit. But the main loop hasn't started, so the request is either dropped or honoured only after Startup returns. If the handler depends on the event loop to deliver the quit, nothing happens until the user closes the window.

My fix is to call Startup from a zero-delay QTimer::singleShot parented to mainWindow. It then runs from a queued event once app.exec() is running, so a quit request during the first-run window ends the main loop. Keeping the guarded wrapper inside the lambda keeps exception handling the same. The signal handler and the first-run dialog still need a look, to confirm that quitting really unwinds the dialog. A test should send SIGTERM while the first-run window is open and check that the process exits.